Scripts and files the emulated program reads from Linux are often UTF-8, but today they reach it unconverted. A UTF-8 file is taken for CP932 bytes, so Japanese text turns to garbage. A file that is CP932 already should still pass through untouched. UTF-8 input needs to arrive as correct CP932, with an unmistakable mark wherever a character has no CP932 form.

The codepage header has only lossy conversions today. Utf8ToCp932 always writes "?" for a character it cannot convert, and nothing can tell me whether a run of bytes is valid UTF-8, or how far it is valid. The file reader has to decide whether a file is UTF-8, hold back a character cut at the end of a read, and convert line by line. For that I need three things. The first is a caller-chosen replacement; the reader wants the geta mark, not "?". The second is a strict Utf8ToCp932Exactly that fails unless the CP932 form converts back to the same UTF-8. "£" would return as "￡", so a one-way check is not enough. The third is ValidUtf8Length, which returns the valid prefix.

Making the replacement a defaulted parameter keeps every existing caller unchanged. ValidUtf8Length must reject overlong leads, surrogates and anything past U+10FFFF, and must stop before a truncated trailing character. The fuzzer should check that the valid prefix is real UTF-8. It should also check that the prefix equals the full size exactly when the input is UTF-8, and that a strict conversion round-trips.